When the program is installed rather than run from its build folder, Export draws icon keys blank and warns that pictures could not be read. It looks for them beside the executable, but an installation keeps them in its shared data folder. After a successful export, nothing says where the PDF or PNG files went. With several PNGs written beside the chosen name, users have to hunt for them. Export should find the shipped pictures in both layouts, and the status bar should report where the guide or pictures were written. A PDF guide's paper should also match the user's usual paper.

Today exportDocument builds its KeyFaces from g.AppDir, the executable's folder. In an installed prefix the pictures live under share/quillet, not bin, so every strip fails to load and keys come out without their icons. Globals probably already knows the right place through shippedFolder(). So rather than repeating that lookup here, I add a KeyFaces constructor taking Globals and have it delegate to the folder-based one. Other callers of the folder constructor keep working, and later callers of the new one cannot pick the wrong folder. The missing-pictures message also gains the folder it searched, which helps anyone whose files sit elsewhere.

For feedback, exportDocument returns a QString instead of void. It is empty on every early exit: nothing loaded, the dialog cancelled, a PDF that failed to write, or any PNG that failed. On success it returns a sentence for the PDF, one for a single picture, and one for several pictures. The last gives the count, the folder and the first file name followed by "...", so the message stays short when there are many screens. Paths go through QDir::toNativeSeparators, like the existing warnings. I rely on targets holding at least one entry once the loop finishes, so I will confirm how targets is built. The menu handler that calls exportDocument, probably in the main window, must put the returned text on StatusBar1 when it is not empty, and the header comment should describe the return value. While I am in writePdf's call, I pass a paper size derived from the locale, through guidePaperSize(paperLocale()), so the guide's paper should follow the user's region.

The test goes in the installed-layout test. It sets up a TV device with an icon key and exports to a PNG in the per-user folder. It checks that no warning text appears and that the written picture matches one rendered from the installed share folder. It also checks that the status bar message contains the per-user path.